The full table output gives the three data bytes per channel, but not the complete I²C write a user would send to the synthesizer. I'd like each row to carry the ready-to-send write sequence, meaning the address byte, subaddress, the three data bytes and DB3. That way nobody has to put it together by hand.

Today the full table test expects 14 comma-separated fields per row. It rebuilds the three data bytes from fields 5–7, checks that tuning::DecodeDataBytes returns the expected divider, and checks that field 4 is "0". The rows give no direct way to see the actual bus transfer. The user has to know that the write starts with C4 and subaddress 00 and ends with DB3. I'm adding a 15th column that holds that write as uppercase hex pairs separated by spaces. Other outputs change too: the plan text format prints it after the name, and the CSV plan gets the write for RX and for TX.

The test should derive the expected string from the same bytes it already decodes, rather than hard-coding a value per row. I'll format it with snprintf as "C4 00 %02X %02X %02X 00" into an 18-byte buffer. That is 17 characters plus the terminator. %02X keeps leading zeros and uppercase, which matches the other expectations like "D9 30 A0". The last byte is always 00 here, so the test pins that down as well.